Decoded response bodies (gzip, br and the rest) have no overall limit on how much text they can hold in the trace. A connection that receives many large compressed responses can push memory use far up. The total decoded text held by all records should stay within a budget. A body that is cut short for lack of room should end with a note saying so, even when its response ends with the connection closing or with the next response's header.

Today CTraceConnection::TraceResponse asks m_pResponse->TakeBody(body) for the decoded text and hands it to CTraceRecord::ReplaceBodyText. Nothing tracks how much decoded text all the records hold. A response is simply dropped with m_pResponse.reset() when the next header arrives, and DetachConnection leaves it as it is. I want the store to own one shared budget and pass its available amount to TakeBody. Each record then keeps a share sized to its decoded span, decodedEnd minus decodedBegin, for as long as m_strText holds that text. The record is the owner because records outlive the decoder. An RAII share handles this: it gives the bytes back when the record is destroyed, when its text is replaced, or when the record trims m_strText to 100 bytes. A running counter would not do that on its own.

A truncated body needs a closing note. I also need the shared ending path for both the detach case and the new-header case. It looks backwards for the latest received record, skips the header record that has just arrived, and appends the note there through a new AppendNote that tolerates low memory. The tests' Header helper has to give the real Content-Length so that a response ends where it should. Tests should pin down that the budget caps the decoded text, that the cut-short note lands on the right record, and that freed records return their share.